Drawing thousands of short single-colour lines, such as a bundle of rays at every time step, goes through the canvas one Line call at a time, which is slow. Canvases should be able to take many segments together and draw them faster, with pixels identical to separate Line calls.

Right now the only way to put a line on the canvas is Line, called once per segment. The canvas is the interface that computing code draws through, and the ray-stepping code lays down many short segments in one colour each step, so every segment pays for a virtual call and per-line setup. I want a batch entry point that takes a flat array of coordinates, four doubles per segment (x1, y1, x2, y2), plus a count and one colour. It should be virtual, with a default that simply loops over Line. That keeps every existing canvas correct without changes, and lets the picture box override it with a faster path. The header then needs cstddef for std::size_t.

The contract is that the batch draws exactly what n calls of Line would draw. That includes side effects the picture probably tracks, such as the line count and the current position ending at the last segment's end. A test should draw the same random segments both ways, including level, upright and single-point ones and ones off the picture. It should then check that the pixels, the line count and CurrentX all match.